The desktop build has no way to hand the game an address after it starts, the way another program does when it opens a link with the game. That makes link handling impossible to try or script outside a phone. The game's own controller also never hears about the window being deactivated, backgrounded or brought back; only the engine's defaults react. I want a repeatable `--url URL` option that delivers each address once the game is running. I also want life-cycle events to reach the game. Desktop-only services should stay out of headless runs, and the demo should keep today's behaviour.

Today `GameProgram` owns an `AppDelegate` directly. It sets `startLevel` from the level option and forwards `run()` to it. `ShellLifecycle` overrides only `applicationWillTerminate`: it calls the program's `finish()` and then the engine's base handler. Resign, become-active, background and foreground all fall through to the engine's `KSLifecycleDelegate` defaults. Nothing on the game side learns of them. The options parser has no way to carry an address, and nothing posts one into the game after start.

The game side now has a `GameShell` that wraps the `AppDelegate` and builds an `AppController`. When windowed, the controller gets a libnotify notifier. `GameShell::run` also installs a node overlay host and a desktop URL opener on the local platform bridge. It then posts each stored address to the controller's `openURL` through `PlatformQueue`, after `start()` has succeeded. So the main file's job is to construct that shell instead of the bare delegate, feed it the addresses, and route window events to its controller.

I let `GameProgram` hold a `GameShell`, passing `!options.headless` as the windowed flag and the collected URLs. `startLevel` is still set, now through `app()`. Rather than teach `ShellLifecycle` about the game, I give `ShellProgram` a virtual `lifecycle()` that returns null by default. `GameProgram` overrides it to return the controller. `ShellLifecycle` then forwards the four activity events to whichever target exists. The fallback is a plain `KSLifecycleDelegate` member, so the demo, which doesn't override the hook, keeps the engine defaults. Making `GameProgram` itself a lifecycle delegate would mix two roles into one class. Checking the program type inside `ShellLifecycle` would spread game knowledge into generic shell code.

Termination ordering needs care. The program's own delegate hears `applicationWillTerminate` first, while the overlay and bridge opener are still in place. Then `finish()` runs, which for the game clears the shared overlay. Then the engine base handler runs as before. `GameShell::finish` returns early once the overlay is gone, so the destructor calling it again is harmless. `GameShell::run` returns a bool, but `ShellProgram::run` is void, so a failed controller start isn't reported from here. That still needs a look.

For options, `--url` may repeat, and each value is appended to `urls` in order. Without a value the `hasValue` check fails, so it lands in the same branch as any unknown argument. The usage line and help text gain the option, and the include for the shell header goes at the top. Headless runs still accept addresses. They get no notifier, overlay or desktop opener, because those are only set up when windowed. Addresses are posted with zero delay on the platform queue, so they arrive after start rather than during construction. Whether the queue is drained in headless frame loops probably needs checking.

A test should run the game headless with one or more `--url` values and confirm the controller receives each address in order after start. It should also check that nothing is opened on the desktop in that mode, and that the demo program still gets the default lifecycle behaviour. Another check: a terminate event reaches the controller before the overlay is torn down. Parsing should show repeated flags accumulating, and a trailing `--url` with no value being rejected.